The chart views and the time lists rely on coupled shortcuts: the two chart rasters share kept frames, the views track a shared screen record, and added list items reach their combo boxes only later. This is hard to reason about. Each control should behave on its own, and items should appear at once.

In CreateControls, chart raster 0 shares kept frames with raster 1, and each SurfaceView gets a pointer to ChartScreen, a stack record of what the screen shows where the charts lie. QtList gets its own plain-font line edit instead of setEditable. It also queues AddItem text and puts it into the box on a zero-time timer or at the next list operation. All of this links each object's correctness to another object or to event-loop timing. I want each raster to keep only its own frames, and each view to paint only its own surface.

So here I drop the ShareKeptFramesWith call and construct SurfaceView with just the surface, parent and ratio. The ChartScreen member goes from the header, and the headless window stops sharing too. QtList goes back to setEditable and an immediate addItem under a signal blocker that keeps the previous index. ListIndex becomes a plain currentIndex read. The tests of deferred items and of matching an editable box lose their meaning and go. A test should still check that AddItem raises count at once without changing the selection, and that an out-of-range SetListIndex throws.